When an update fails, the player often gets no useful message. If a patch's signature statement is rejected, the window prints the English diagnostic meant for the log. A download that fails on a full disk gives only the generic failure. A patch that fails because the game's disk is nearly full is reported as an interruption. Cancelling while a patch runs kills it, which can leave the game half-written. The player should see a short Japanese reason for each statement rejection and be told which folder lacks room. A running patch should always finish before the run stops.

Today `FailDigest` takes one text and uses it twice. It goes to the window with two leading spaces and is also recorded with `kErrPatchDigest`. Every caller passes English: the unusable-key message in `BeginDownload`, the `why` from `CheckPatchStatement` in `StatementHolds`, and the notice text in `FinishDownload`. The player sees English under a Japanese heading. So I split the function into a shown line and a recorded text. The log and error record keep the detail, and the window gets a Japanese line. To pick that line I need to know which test failed, not just the prose. `CheckPatchStatement` gains an optional `StatementFault*` out-parameter, defaulting to null so other callers are untouched. A small `StatementFaultLine` maps each fault to a sentence. `kNone` falls in with `kMissing`, and `kMissing` is what `StatementHolds` starts from when the file can't be read at all. The download thread also gets a marker in `extra` for "no statement came", so `FinishDownload` can show the missing-statement line. Other digest failures keep their text prefixed as before.

For disk space, the download thread now reports `kErrPatchNotSaved` with a disk-full marker and the folder in the text. `FinishDownload` handles that case on its own, logging `sr::http::DiskFullCauseLine` with that folder and failing. Before, such a notice went on to the later, more generic handling.

The patch case is subtler. `BeginApply` throws away the patch's exit status, so `JudgePatch` only compares game digests. An unchanged game always becomes `kInterrupted`. I thread the status through `OnPatchEnded` into `JudgePatch`. When the game is unchanged, the status is non-zero, the game executable can be found, and the new `lacksRoom` service says the executable's folder can't hold another copy of it, I log the failure and the disk-full cause line and return `kFailed`. I keep `m_failureCode` at `kErrUpdateInterrupted`, because the game is untouched and the launcher may safely come back. In every other case the old answer stands: status zero, no executable found, no `lacksRoom` service, or room enough. A patch that never starts is passed status 0 for the same reason. An executable size of `wxInvalidSize` is treated as zero. I'd rather ask for too little room than invent a number.

Cancelling is the change with the most risk. `Interrupt` currently calls `m_services.patch->Stop()` and waits for `OnPatchEnded`. Cutting a patch between writes can corrupt the game, so I stop doing that. The window logs that it is waiting for the update file to end, disables the button, and lets the patch finish. Its end is then judged as usual, so the recorded version matches the disk, and `m_cancelled` leads to `FinishCancel`. `AskCancel` now gets `m_patchRunning` so the question can warn that a running patch won't be stopped. Every `UpdaterView` implementation has to follow that signature, along with `DisableButton`.

Other code has to change with this. The destructor comment now says a running patch is left to finish, so the patch process probably must stop killing its child on destruction, and that needs a look. `UpdaterServices` needs the `lacksRoom` member wired to a real free-space check. The download thread needs the two `extra` markers.

Tests should pin down several things. Each statement fault should produce its Japanese line while the recorded error text stays the English `why`. A missing statement from the download should show the missing line. A download disk-full failure should log the cause line naming the folder. A patch ending non-zero with a fake `lacksRoom` returning true should give `kFailed` with code `kErrUpdateInterrupted`, and still give `kInterrupted` when status is zero or `lacksRoom` says there is room. Cancelling during a patch should not stop it, should disable the button, and should pass true to `AskCancel`.